The shared audio device should be able to go idle when nothing audible is playing, instead of running all the time, but module (tracker) songs currently bypass the device and never tell it they are producing sound. Starting a song, toggling pause, and halting with a fade must keep the device awake long enough to be heard and to finish their fades. Halting must never hang on a sleeping device.

Right now `speelsong` installs its callback with `Mix_HookMusic` directly, so the device object never learns that music is hooked, and `fill` renders audio without reporting it. Once the device can drop into an idle state on its own, it has no signal that a module song is audible and could go quiet mid-song. `pauzeersong` starts a fade-out or fade-in that only advances inside `fill`; if the device is idle, unpausing would never fade back in. `halt` calls `fadeOutAndUnhook` with just a frequency and waits for the fade, which could stall if the callback is not running.

I route hooking through `device_.hookMusic`, report activity with `device_.heard()` at the end of `fill` after real samples are rendered, and call `device_.wake()` in `pauzeersong` before taking `mutex_`. Waking before the lock probably matters, since waking may synchronise with the audio thread, which takes `mutex_` in `fill`. `fadeOutAndUnhook` takes the device instead of the frequency so it can wake, read the format, and unhook through it; its other callers need updating too. Tests should check that pausing and unpausing an idle device resumes the fade, and that halting a song on a sleeping device returns.